PixelRows conversion and the effects now run in parallel, and result images may be drawn from a pool of recycled buffers. Nothing checks that either of these is correct. Conversion has to return exactly the words QImage::pixel() gives, in every format, whether it runs on one thread or several. A pooled image must never share its pixels with an image that is still alive. It must behave like any other QImage: copies detach, writes stay its own, and zero or negative sizes give a null image. Without checks, a banding or recycling mistake would quietly corrupt effect output.

The PixelRows tests already compare wordsThroughRows against testimages::wordsOf for every format under test. They only run under whatever thread count happens to be in effect. Nothing exercises a conversion that is split into bands across threads, and nothing covers how RGB32 result images are allocated now that buffers of dropped images are reused. A banding error would probably show up only in some rows and only with more than one thread: an off-by-one at a band edge, or a row skipped or written twice. The default run could easily miss that.

For conversion I will make the image tall enough to need several bands: 13 wide by 150 high, random with alpha. Each format from formatsUnderTest then runs at 1, 2 and 4 threads, set through effects::setThreadCount. The comparison stays the same word-for-word one used elsewhere, so the test pins exact equality and not just closeness. Because the count is global state, a cleanup slot resets it to 0 after every test function. That keeps a failing case from leaking its setting into later tests. The gauss, grayworld and sharpen tests get the same treatment, and there cleanup also lifts the SIMD level limit back to Avx512.

For recycling, the invariant is about ownership. I can't rely on any particular pointer being reused, so I won't assert reuse. I will assert separation instead. One image is kept alive and filled with a known colour. Then, over six rounds, two fresh 64 by 32 images are made. The first must have format RGB32, and the bits of each must differ from the other fresh image, from the kept image, and from every image retained in earlier rounds. Each is filled with its own colour. In odd rounds one of them is appended to a live list, and the rest go back to the pool at the end of the round. Afterwards, every pixel of the kept image must still be its colour, and each retained image must still hold its red. That catches a pool that hands out a buffer still referenced elsewhere.

A pooled image must also be an ordinary QImage, so I also check that copying the kept image and writing to the copy leaves the original untouched, which shows copy-on-write still detaches. Finally, effects::newRgb32 with a zero width or a negative height must return a null image and not a pooled buffer of nonsense size.